NIfTI import is slower than it should be. For every voxel it decides again how to read the voxel's type, even though every voxel in a volume has the same type, and large volumes have millions of voxels. Scaled volumes also lose precision: a wide integer or double voxel becomes a float before slope and intercept are applied. The voxel loop should also never read past the data buffer. Grey volumes should still import with the same results, only faster. Colour and complex volumes should still be rejected with a message that names the voxel type.

Right now `readNiftiScan` checks the datatype early with `supported()` and fails if the type is not a grey type. After resizing `volume.values`, it loops over every voxel and calls `voxelValue(image->datatype, p + i * step)`. That function switches on the datatype for each voxel, memcpy's the bytes into the right type and returns a float. If the header's scaling is valid, the loop then computes `v * slope + image->scl_inter` in double and casts back to float. The stride is `image->nbyper`. Nothing in the loop compares the offset it reads with the number of bytes in the buffer.

So the datatype switch runs once per voxel, even though the answer never changes inside a volume. The compiler cannot easily hoist it out of the loop, because the switch sits inside a call. Precision is also lost: `voxelValue` returns float, so an int32, int64 or float64 voxel is rounded to float before it is scaled. The scaling is done in double, but only after that rounding.

My plan is to turn this inside out. I will switch once on the datatype, then run a templated loop for that concrete type. The loop memcpy's each element as T, widens it to double, applies slope and intercept when scaling is on, and narrows to float only at the end. I will group the scaling flag, slope and intercept into a small struct so the templated function takes one argument for them. I considered keeping `supported()` as a separate check and only hoisting the per-voxel switch. But then the same list of types would live in two switches that must be kept in step. If the dispatch function returns false for an unknown type, the list lives in one place. The same return value can also report a buffer too small for the requested number of voxels: the loop checks `rawBytes / sizeof(T)` against `out.size()` before it reads anything. I will pass `read`, which is probably the byte count actually read for the voxel data, as `rawBytes`. I need to confirm that it holds the bytes read and not a requested count.

This has some consequences. The stride becomes `sizeof(T)` rather than `nbyper`. For the ten supported types these should agree, but it is worth confirming. The type check now runs after the dimension and voxel-count checks, so an RGB file with a bad dimension count reports the dimension error first. That ordering seems acceptable. The failure message changes to "voxel type X cannot be imported; only grey (integer or real) volumes can". Because one `false` covers both an unsupported type and a short buffer, a short buffer would also get this type message. Earlier checks probably catch truncation before this point, but that needs a look. If they don't, I would want a distinct message there.

The scaling rule stays as it is: scaling is on only when the slope is non-zero and finite and the intercept is finite. Integer types of 8 and 16 bits give the same results as before. Wider types and doubles may differ slightly, and the new results are closer to the true scaled value. uint64 and int64 still lose precision above 2^53 when widened to double, which is fine for intensities.

For tests, I will add a bad-input case that writes a small NIfTI with datatype 128 (RGB24) and expects the failure text "voxel type RGB24 cannot be imported". This pins both the rejection and the new wording. Existing tests for imports of grey volumes should pass unchanged. I should look for any test that matches the old "is not supported" text and update it. A scaled int32 or float64 fixture whose expected value depends on applying the slope before rounding to float would pin the precision gain.